The workbook test fixtures can't express two things the Excel split/join tests now need to check. They can't express a sheet that is very hidden rather than just hidden. They also can't express a formula that carries the result another office stored with it. Without these, the tests can't check that very hidden sheets stay very hidden, or that stored results come through as read.

Today SheetContent records only `visible`, so a sheet read back is either visible or hidden. A very hidden sheet collapses into "hidden", and a test can't tell whether a job demoted it. I am adding a separate `veryHidden` flag and keeping `visible`, so existing comparisons keep working. The probe's reader fills the flag only when it reads cells as shown, alongside `visible`, from the worksheet's own very-hidden state. The fixture and comparison helpers still need a look so the new flag is actually compared.

For stored results, the BookFixture formula notation gains an optional tab followed by the result another office saved. The fixture writer then emits the formula with a float or string value, depending on whether that text parses as a number. The comment explains this notation and says the office keeps such a result as it reads it. Tests should pin that a very hidden sheet stays very hidden through split and join, to .xlsx and to .xls. They should also cover results off in their last digits and control characters.